The C++ sources and tests mix formatting styles. Some lines run past the column limit, access specifiers sit at different indents, short function bodies are sometimes on one line, and includes are not always sorted. The codebase should follow one consistent layout so diffs stay readable and reviews can focus on behaviour.

This test file is where the inconsistency shows most. The `protected:` specifier in PlaybackTest is flush left, while other fixtures should indent it by two spaces. The SetFrameChangeListener lambda in SetUp overruns the line width. The chained AddKeyFrame call in SetCurrentFrameAnnouncesEveryTimeAndAppliesTheFrame packs `->AddKeyFrame(11)` and `.As<HasProperties>` onto one long line. The same patterns appear in the host application, the model, the benchmark session and the project file tests. So I want to apply the column limit and wrapping rules across the whole codebase, not just in this file.

The change must be layout only. The lambda still records newFrame and oldFrame into m_changes, and the key frame at 11 still sets TranslateZ to "10". I break the chained calls one per line so they read as a pipeline. I indent the access specifier by two spaces, the same as the ProjectFileTest fixture will get. No test behaviour changes, so the existing suite passing unchanged is the check. Other sources probably need a look so that none are left in the old style.